A new record in the vinyl effect should keep the same band at every sample rate a host might use. At the highest rates, up to 768 kHz, its 22 Hz low corner is a very small normalised frequency. A float high-pass there may lose its corner or its stability. We want the low end to land where it does at 44.1 kHz, with the midrange level unchanged, and a test that checks this across the supported rates.

VinylUnit picks its double-precision age path through preciseAge. That flag is set when lowestAgeCornerHz (22 Hz) divided by the rate falls below BiquadFilter::preciseBelow. TiltEqUnit works the same way for its shelves, using minCutoffHz over the rate. Each unit therefore decides from its own corner against a normalised threshold. It is not clear that this threshold actually covers every rate where float coefficients go wrong. At 768 kHz the 22 Hz corner is about 2.9e-5 normalised, which is exactly where a float biquad drifts or becomes unstable. A per-unit threshold also risks the two units disagreeing about which rates are "high".

I will make the decision rate-based and shared: both units check rate > BiquadFilter::preciseAboveRate. VinylUnit then no longer needs its local lowestAgeCornerHz. The comment on TiltEqUnit's preciseShelves should name the rate bound and its 100 Hz lowest corner. I still need to confirm that preciseAboveRate is set low enough that every rate with a corner too low for float gets the double path.

The test feeds a 22 Hz tone and a 1 kHz tone together, so the amplitude flutter scales both alike and I can compare their ratio. It runs with flushed denormals, fixed seeds and 1024-sample blocks over two seconds. It measures only the last second, which holds whole periods of both tones. The rates run from 44.1 kHz through 48, 96, 192, 384, 576, 672, 705.6 and 768 kHz. At each rate the 22 Hz tone must sit 3 dB under the 1 kHz tone, within 0.3 dB. The 1 kHz level must match the 44.1 kHz result within 0.2 dB.